The upload sequence's timing values (answer time-out, flash-writer completion, pause between blocks, start-request wait) are defined as private constants in each step file. The same 5000 ms answer time has three different names across files. These timings should live in one place so they stay consistent and are easy to tune.

In this file, kAnswerMs (5000), kWriterDoneMs (31000), kBlockPauseMs (40) and kStartRequestMs (12000) are local constexpr DWORDs in an anonymous namespace. The ROM-write file has its own kAckMs = 5000, and the link file has kLinkTimerMs = 5000 plus kBaudChangePauseMs and kRepeatMs. The shared sequence code also hard-codes 100 ms for the drain settle and the echo window. These are all the same kind of boot-loader timing, and the repeated 5000 could drift apart silently. I'm moving them into one shared header, sequence/SeqTimes.h, under a seqtimes namespace.

Here I pull in only the names this file uses with using-declarations, so its function bodies stay as they are. kWriterBlock stays local because it is a size, not a time. The other step files switch to seqtimes::kAnswerMs, and the three 100 ms literals get two names. The values must not change, so a test should check that the header still gives 5000, 31000, 40 and 12000 for these four.